When the writing thread's write to the output has failed, for example because the browser stopped reading the pipe, a later send can still be accepted. A host call then waits out its full limit instead of failing. Any send after such a failure should fail at once, and the frame should not be silently lost.

Today FrameQueue::push returns false only when the queue is already closed or the output refuses the frame. When the consumer is idle and waiting, push writes the frame straight to the output. A failed writer closes the queue, but with ThreadFrameOutput the failure happens on its own thread and the loop-side writer has not noticed. If the writer was idle, the next push hands the frame to the output. The later write then fails with EPIPE after the writer has accepted the frame, so the frame is lost and nobody reports it. A relay call probably sits until its timeout.

I'll give AsyncFdIo a virtual failed() that returns false by default. A plain descriptor only reveals its failure on a write, so false is honest there. ThreadFrameOutput will override it to read its shared failed flag under the mutex. In push, after the closed check, an output that reports failure closes the queue and refuses the frame. Polling this one flag is simpler than waking the writer from the thread. Tests should cover sends after a failure in two cases: when the writer was idle and when it was waiting for room with a frame queued. Both should fail immediately, repeatedly, with the queue closed. A host loop test should show that a relay call fails without waiting out its limit.